Several document test files each carry their own identical copy of a helper that saves a seeded document with a given number of shots. Each also repeats the same long call to swap in a document type that runs on a fault-injecting disk, and that call drops the controller's presets by passing nullptr. Tests should share one helper for each of these, and switching the document environment should keep the presets the controller was built with.

Right now the SharedController constructor registers the app defaults and sets the document type straight away, moving the presets into documentType. Nothing keeps the presets afterwards. A test that needs a different DocumentEnvironment (the fault-injecting VFS, for example) therefore has to call setDocumentType again with nullptr for the presets. Because the presets are lost, such a test runs with a different setup than the one its controller was built with. On top of that, savedWithShots is copied word for word into at least three test files.

My plan is to keep the presets in the controller and move the setDocumentType call into a const method that takes an environment. The constructor will call that method with an empty environment, so a plain SharedController behaves as before. Tests then switch environments through the controller instead of repeating the documentType call. Copying a shared_ptr is harmless, but I'll delete copying; two copies would otherwise both run the destructor. The savedWithShots helper moves into the shared fixtures next to newSeededDocument, and its declaration goes into the header. The tests themselves should still pass unchanged, and the disk-failure tests are what confirm the environment is actually applied.